When a device gets new graphics during a battle (its graphics are reloaded), the bomb the local player bought should be applied again. The player's record should show the cluster bomb as owned with the same item, and shop button 8 should show that bomb's picture and be unlocked, all without disturbing the round in progress. Today nothing makes sure of this after a reload. A bomb bought before the reload can stop working or show the wrong button. The opponent's device must not start treating that bomb as its own.

Today `LoadShopItem` handles a cluster or snow bomb by setting `bombItem`, the matching owned flag and `m_clusterItem`/`m_snowItem` for that side. For the local side it then always calls `LayoutButtons(1)` and `SetRoundState(m_roundState)`. It does not keep the item's pack values (`valueA`, `valueB`) for bombs. So a graphics reload that wants to apply the bomb again has nothing to pass back in, and probably has to skip it. Even if it could call `LoadShopItem` again, the unconditional layout would rebuild the buttons every time. I plan to keep the pack values per side in `m_bombPack` when a bomb is loaded, so a reload can probably apply the same item again through the same path.

I also want button 8 laid out again only when its picture differs from `ShopBombImage()`, or when the button is missing. Applying an unchanged bomb a second time then leaves the buttons and the round alone. I prefer this to skipping the layout whenever the bomb is already owned, because a stale or locked button still gets fixed. The battleground branch and the rest of the function stay as they are.

The test should give A cluster item 601 and B only the pack. After a turn starts, it corrupts A's record and button: `clusterBombOwned` set to 0, image 24, locked. After `ReloadGraphics`, it expects `clusterBombOwned` back to 1, `bombItem` 601, image 23, unlocked, and an unchanged round state. On B, `Player(1).clusterBombOwned` should stay 0 across B's own reload.